Several places in the code each turn register-map key tables into text lists their own way. The client has its own private conversion for the correlative model keys, and the analog output code order is hardcoded. Key lists and display orders should come from one shared register-map source, so they cannot drift apart.

Right now the Client constructor fills compositionRange through a file-local helper, keyList. It takes a raw pointer and a count, which it gets from Reg::correlativeModelKeys.data() and .size(), and converts each entry with QString::fromUtf8. Elsewhere, AnalogOutput::codes is a literal list of integers that repeats knowledge the register map already holds. Having each caller hand-roll the same loop is the duplication I want to remove.

My plan is to build compositionRange with Reg::textList(Reg::correlativeModelKeys). I'll also give Defines accessors for raw, analog-output and model keys that map over register-map display orders, and build AnalogOutput::codes from Reg::analogParameterDisplayOrder. After that, the local keyList helper has no users and can go. I still need to check that Reg::textList decodes as UTF-8 and keeps the order of the array, because the old helper did both. A test should pin that compositionRange matches correlativeModelKeys entry by entry, in order, with non-ASCII text intact. A second test should check that AnalogOutput::codes equals the display order, beginning 2, 3, 1, 10.